The RTF text engine has no paragraph numbering. Numbered and outline paragraphs show no number text, because the engine cannot tell which number style applies to a paragraph or work out outline numbers from paragraph levels. Text also always wraps to the page width even when word wrap should follow the window. Numbers should appear properly formatted, and window wrap should be honoured.

Today TWPRTFTextIo lays text out against the page. TextWidthTwips returns the header's current width minus its left and right margins, with no other source. Paragraphs that carry a number style or an outline level get no number text, because the class has no way to resolve which style applies and nothing that walks the paragraphs to count them. I am declaring a numbering block that lives in numbering.cpp. ParagraphNumberStyle finds the applicable style, checking the outline level first and returning null when none applies. GetNumberText overrides the base-class hook. UpdateNumbering recomputes every paragraph's outline number from its level and style, and an OnUpdateNumbering callback follows the existing std::function event style. The digit formatting goes through FormatNumberByStyle in the number-style header, which returns empty text for bullets, so bullets need care.

For wrapping I am adding WrapTwipsOverride and having TextWidthTwips return it when it is positive. Zero, the default, keeps the current margin-based width. I am also adding SelectedCellCount to track paragraphs with pfCellSelected, and its maintenance still needs a look. Tests should cover these cases: nested outline levels restarting correctly, bullets yielding no digits, a paragraph with no style yielding null, and the wrap width falling back to the margin-based value when the override is zero.